The test suite has grown overlapping cases, and several check the same behaviour more than once at different layers. The event-description tests still carry two cases on escaping control characters in names and paths. The suite should shed such duplicates, keeping each behaviour pinned in one place, so it stays quicker to run and easier to maintain.

DescribeEventTest has two escaping cases. ControlCharactersInNamesAreEscaped feeds a name holding a newline, tab, backslash, \x01 and \x7f through describe and expects each one escaped. ControlCharactersInPathsAreEscaped makes an odd directory under sub, registers a watch on it through registry_->addWatch, and checks that the watched path and a child name come out escaped. The dispatcher tests have a similar case for a newline in the call-handler line. Across the suite I am merging or dropping cases that repeat one another: the scan tests become one depth-first test that also covers hidden directories, and the tree tests fold the mkdir/rmdir loop into the flicker test.

I am dropping both escaping cases here rather than trimming them, since the other DescribeEventTest cases, such as the named-bit ordering, stay as they are. Before I do, I still need to confirm where the escaping is tested once after this clean-up, probably at the escape helper itself. I also need to check whether the describe fixture still needs sub_ or the directory setup once the path case is gone. No new test is needed; the remaining cases should still build and pass.